Rename the dialog layer's control "spec" vocabulary to "definition". The control struct is called ControlSpec and the price-dialog button helper is MethodButtonSpec, but the code around them (ControlState::From, CreateDlgItem's parameter, template comments) already calls these things definitions. The store side is making the same rename, and the mixed terms make the code harder to read and search.

Today a dialog template's controls are held as a std::span<const ControlSpec>, and every table of controls is declared as ui::ControlSpec kControls[]. The price dialog also builds its radio buttons through MethodButtonSpec(slot, count, id, label, flags). Yet the variables are already named definition, in CDialog::DoModal, ControlState::From and CreateDlgItem, and the comment on the struct calls it one control of a template. So the type name and the helper's name are the only things out of step. I want to rename the struct and the helper outright rather than add an alias. A using-alias would keep both words alive, which is the confusion I'm trying to end.

The fields and brace-initializer order stay as they are, so the aggregate tables compile unchanged apart from the type name. The same goes for the layout arithmetic in the helper. The header's usage comment has to change too, along with CDialog's declaration and definition of CreateDlgItem, CPriceDlg::CreateMethodButtons, and the calculator and test control tables. The price template test should call the new name and still show the layout is unchanged. With ten buttons, the sixth sits at the first's y with a larger x, and the fifth sits 4 × 22 below the first. With eight buttons, they all share one column.